Setting a number label's or popup's display format after construction does not refresh what it already shows. Callers have to remember to redraw it themselves, and sometimes they forget. Changing the format should redraw immediately, and the format should stay private to the control so no caller can skip the refresh.

In the layer panel constructor, EdtLyrDens is a TNumLabelEditPopup that gets its associate and then has FFormatString assigned directly to "%1.0f". Nothing redraws the text after that assignment, and the tool option panel already works around this by calling UpdateValues() by hand. The cause is that the format string is a public field on TCustomNumLabel and TCustomNumLabelEditPopup. I am moving the field into the protected or private section and adding a SetFormatString setter on each control. The setter returns early when the format is unchanged and otherwise calls UpdateValues(), the same way TCustomNumEdit's setter already works. Here "%1.0f" matches the default, so the setter will do nothing. That is fine.

Every other direct write must move to the setter as well. This covers the preview frame, the navigator bar and the tool option panel, where the manual UpdateValues() calls go away. A test should set a new format on a control that is already bound and check that the shown text changes right away.